When the check list on the daily inspection page fails to load, the page says nothing. The room below the site card stays empty, because the card only shows while there is a grid. The user cannot tell a failed load from a site with no IP ranges. A failed list should say so in the place where the check list would stand, filling that space and not squeezed into a line of its own. It should read "加载失败：…" in Chinese and "Failed to load: …" in English, followed by the server's message. Side requests that nothing on the page shows should still fail without a word or a toast. The notice should go away once a later list load succeeds, for example after switching segments.

Right now refreshPage sets m_gridCard visible only when grid() is non-null. When the iprange page request fails there is no grid, so the card hides and the failure leaves no trace. The state probably already records the failure and exposes it as loadFailure(). The page just never consults it, so the fix is in how the page presents the state, not in how it loads.

I'll make the grid card show when there is a grid or when m_state->loadFailure() is set, and put the notice inside that card. That way it takes the check list's room instead of sitting above or below it as an extra line. A toast is the other obvious route, since InfoToast exists, but a toast fades and doesn't mark the empty space. I also want the side requests (the miner selector, the miner aggregation, the site children) to stay silent. Nothing on the page depends on them, so a message about them would only confuse. The header comment on DailyInspectionPage needs a matching line about the notice.

Edge cases: the notice text has to follow the current language, so it should be built when refreshPage runs rather than cached. There should be exactly one visible notice even if other QLabels share the object name loadFailureNotice. When the next load succeeds, refreshPage must hide the notice and show the grid. Reusing the segment switch as the retry path covers that without adding a retry button.

The test runs for both zh and en. It fails the iprange request once with "忙" and each side request once with a different message, then waits until the site-children request has been answered. It checks that exactly one loadFailureNotice is visible and that its text matches the localized string. It checks that there is no grid, and that the notice's height is more than twice its sizeHint, which shows it is not squeezed into a line of its own. It also checks that no toasts were shown. It then clicks segment "1", waits for a visible grid and for loading to stop, and asserts that the notice is hidden and that 100 rows arrived.